When the program quits while a prompt is open, any box that closes, even one opened by something else on top of a handler's box (a journal message, say), throws out of the handler. That exception then crosses Qt's event loop and foreign code. Only the handler's own box should end it. A box opened by anyone else should return as before.

Right now HandlerAbandon keeps a single count of handlers running through Run(). PromptClosed() throws whenever a quit was asked and that count is above zero. It cannot tell whose box just closed. If the journal or anything else opens a box inside the event loop of a handler's box, closing that inner box on quit throws from inside Qt's exec(). The exception then unwinds through code that is not the handler's. I want the seam to call something before each exec() as well as after. That lets me count the boxes open and record, for each running handler, how many were open when it began. A box closing with that many still open belongs to the innermost handler, so only then do I throw. A stack of counts, pushed and popped by a small RAII guard in Run(), also handles a handler run from within another's box: each is ended by its own box in turn.

The header's comment and declarations change to match: PromptClosed becomes BoxOpening/BoxClosed, and WidgetMessages calls both around each exec(). A test should pin down four things. A second box closed after the quit returns. The handler's own box then ends it before anything after it runs. Nested Run() calls end inner then outer. A box outside any handler never throws.